Several test files each carry their own private helper for running a shell command and capturing its output, and this test also has its own way of quoting paths for the shell. The copies differ in small ways. Buffer sizes vary, some report the raw pclose status while others report the exit code, and the quoting here just wraps a path in single quotes without handling a quote inside it. The tests should run tools such as ffprobe, ffmpeg, sox and lame through one shared, consistent way of getting command output and quoting arguments.

This test file defines two helpers in its anonymous namespace. Output opens a popen pipe, reads in 4096-byte chunks and ignores the exit status. Quote wraps a string in single quotes and does nothing about single quotes inside it. FfprobeLength uses them to call ffprobe, the fixture setup uses them to build the sox and lame commands, and the clean-decode check uses them to run ffmpeg with `-f null -` and expects empty output. Other test files have the same popen loop. RunShell returns WEXITSTATUS, and the Python-script tests have a Run that passes back the raw pclose value. That is three copies that do not quite agree.

The shared test support header is the natural place for them, so I'm adding CommandOutput and ShellQuote to the testfiles namespace there. CommandOutput takes an optional status pointer. It reports the exit code when the command exits normally, and -1 when popen fails, pclose fails, or the command does not exit normally. That matches what RunShell already returned. For callers that compare against 0, the raw pclose value and the decoded exit code agree on success, so HaveMutagen and RunScript behave the same way after switching. ShellQuote also turns each embedded `'` into `'\''`, so paths containing quotes stay one shell word. Keeping Quote local would mean the two quoting rules drift apart, so this file drops both of its helpers and calls the shared ones directly.

In this file the fix is mechanical. FfprobeLength, the sox and lame commands in the fixture, and the ffmpeg decode check all switch to the testfiles functions. None of these calls passes a status, so the output they see is the same as before. The paths come from a temp dir, so the new escaping probably makes no practical difference here. What needs pinning down is in the shared helpers. A quoted string containing `'` should round-trip through the shell unchanged. The status should be 0 for a true command, a nonzero exit code for a failing one, and stdout should be captured in full beyond a single buffer. The existing tests here should pass unchanged.